When the program starts into the tray, it builds the whole main window at once: the form's widgets, the tabs, and every page (SMS, address book, credits, reminders). Most tray starts never open the window, so that work is wasted, and measuring the tab texts loads fonts, which slows the start and holds memory.

The window's contents should be made only when it is first shown or first needed. Until then, the tray menu must still work, including the welcome credits item and the settings dialog. Balance notices in the tray must also work, and a login at start must still drop expired reminder events.

Today `InstallProgramParts` calls the SMS, address book, credits and reminder installers one after another. Each one fills a tab of the window. The credits installer also registers things that have nothing to do with the page: the balance notice handler that talks to the tray, `TFormSettings::RunWelcomeCredits`, and the shared `GetWelcomeCredits` hook. That hook captures the `credits` page pointer and calls `credits->UpdateCreditLabel()` unconditionally. If the pages are built later, these tray-facing parts would be missing, or would dereference a page that does not exist yet.

The window side is moving its `setupUi` into an `EnsureUi`/`EnsurePages` pair. `EnsurePages` runs the shared `BuildPages` hook once, and the window's `setVisible` calls it. So on my side I split the credits installer in two. One part, `InstallCredits`, installs the notice handler and the welcome-credits hooks right away. The other part stays the page itself. The welcome-credits hook then looks the page up through `FormCreditsPage()` at call time and updates the label only if the page exists. It already does the same for the SMS page via `FormSMSPage()`. The four page installers go into `InstallPages`, and I hand that to `hooks.BuildPages`. `RemoveProgramParts` has to clear that hook along with the others.

Some callers, probably tests written against the old behaviour, still expect the pages at once. So `InstallProgramParts` takes a `TPages` argument. With `TPages::Now` it calls `form.EnsurePages()` immediately. With `WithTheWindow` it leaves building to the first show. I could have made every start lazy and fixed each caller, but an explicit choice keeps existing callers' intent visible. `ArmRingtoneCatalog` now comes after all the pages in the `Now` case, where before it ran between the address book and the credits installers. Whether it reaches into page widgets needs a look. If it does, deferring the pages could break it.

Tests should pin down several things. After a lazy install, the window has no tab widget, the SMS page and send flow are null, and the tray menu's welcome credits and settings items are enabled. Showing the window builds the pages once, with the right title, fixed size, home tab and the pending home address navigated. Hiding and showing again builds nothing new. A login at start before the pages exist must still drop expired reminder events from the data, and the reminder page, once shown, must list only the remaining one.